When two copies of the program edit the same payer, the one that saves later replaces the whole entry. Every field the other copy changed is silently lost, even fields this user never touched. A field that both copies changed is overwritten without asking. Also, if the Payer List file cannot be written, Edit Payer closes as if the save worked, and what the user typed is gone.

Wanted: keep the other copy's changes to fields this user left alone. Overwrite a field both copies changed only after the user confirms. Keep the dialog open whenever nothing was written. Make the report's payer match what the file ends up holding.

Today `EditPayerForm::save` validates the fields and builds `entry` from the cleaned values. Before anything changes, it also builds a list of report-payer targets and values. Inside `ChangeLivePayerList` it finds the entry and copies the file's `reserved5` onto `entry`. It then replaces the file's entry with `entry` as a whole. The comment states this outright: the later edit wins. The old shared-list test even pinned suburb back to "Darwin" after B had set it to "Katherine". On top of that, `NotWritten` returns true, so the dialog closes on a failed write.

The root cause is that the form only knows the finished entry, not what the user actually changed. To merge, I need three versions of the entry. The first is what the dialog read, which I'll keep as `m_read` together with the opened fields in `m_opened`. The second is what the file holds now, found inside the change callback. The third is what the user wants.

From typed versus opened fields I get a flag per field, `changedHere`. I compare the raw typed values, not the cleaned ones. That way an untouched field is never counted as changed, even if cleaning would reformat it.

The merge rule goes field by field over the fourteen texts. I keep them in a table of member pointers, in the same order as `PayerFieldValues`, so flags, merge and report update all index alike. For each field:
- If the file's value equals what was read, or already equals mine, mine stands.
- Otherwise, if I left the field alone, I take theirs.
- If I changed it as well, it is a clash.

`reserved5` always comes from the file, as before. I'll put this in a free function, `MergePayerEdit`, that returns the merged entry and a clash flag, so it can be tested without files.

On a clash the callback refuses. A removed entry also refuses, so I need a separate `removed` flag to tell the two apart. For a clash I ask Yes/No, naming the entry as it now stands. No returns false and the dialog stays open with the typed values. Yes records the clashing entry as `overwriteAllowed` and loops to try again. The write then goes through despite a clash only if the file's entry still equals exactly what the user agreed to overwrite. If a third change lands in between, the user is asked again, rather than consent being carried over to an entry they never saw. Asking a simpler "overwrite anyway?" once, outside the lock, would lose that guarantee.

For `Busy` and `NotWritten` I now return false, so the user can save again. A removed entry still shows `kPayerRemovedMeanwhile` and closes.

The report's payer can no longer be built up front from the cleaned fields. It must copy the merged entry that was actually written, including the other copy's changes. So I move that into `updateReportPayer(written)`, which runs only after a successful write. It assigns every target from the written entry and takes `payerDate` from `written.date`. It also still sets the document's modified flag. If the key isn't the report's payer, it does nothing.

The removal path in the payer list form probably needs the same treatment. It should ask before removing an entry that changed since it was shown.

Tests should pin several things:
- The other copy's changes to untouched fields survive.
- An identical change made by both copies is not a clash and produces no message.
- `reserved5` is kept.
- On a clash, No leaves the file as B left it and keeps the dialog open with the typed values.
- On a clash, Yes writes A's value and keeps B's other fields, in the file and in the report's payer alike.

The scripted UI hook has to fire on Yes/No questions as well, not only on Yes/No/Cancel.